The Suspension Setup command, its sheet button and the custom suspension preset are still greyed out as "not available", even though the damper page already exists and draws its bump and rebound curves. I want the suspension setup dialog usable from the document. Other suspension pages need the same kind of chart as the damper page: grey frame, white data area, X axis from zero, automatic Y limits, bump in green and rebound in dark red, and an origin marker until the curves are drawn. Every page's chart should look and behave the same way, without each page carrying its own copy of that setup.

The damper page does all of its chart work itself. CreateChart finds the IDC_DAMPER_CHART placeholder, takes its window rectangle, destroys it and creates m_Chart in its place. It then sets about fifteen chart properties: grid on, plot style 4, dialog chart style, grey background and plot back colour, white data area, a frame, the plotting area over the whole window, both axes shown, XMin at 0.0 and the Y limits automatic. Last, it writes the two series styles by poking int32 fields of ChtStyle through the StyleField enum, with bump in kBumpColor and rebound in kReboundColor. CreateChartData allocates a curve data block of kCurveSets by kDamperCurvePoints and a one-point marker block, points the chart's Y data at the marker, and builds an 8-point MS Sans Serif font, falling back to SYSTEM_FONT. PlotCurves fills the two sets, sets each set's first and last point, marks them shown, and swaps the chart's Y data to the curve block.

Once the suspension setup commands are wired up (OnSuspensionSetup and OnCustomSuspension in the document dialogs, and the OnUpdateNotAvailable entries dropped for ID_SUSPENSION_SETUP, IDC_SHEET_SETUP and PRESET_SUSPENSION_CUSTOM), other pages in that sheet will probably want the same chart. Copying this block into each page would copy the raw style-field writes too. Those writes are the fragile part: they depend on the layout of ChtStyle, and any fix would have to be made in every copy.

So I am moving the chart code into a shared page-chart module. CreatePageChart takes the page, the placeholder id and the chart. CreatePageChartData takes the set and point counts and hands back the curve data, the marker data and the font through the page's own members. ShowPageChartCurves sets the point ranges, shows each set and switches the Y data. The colours, font size and style-field helpers leave this file's anonymous namespace. The page keeps its data members and its own loop that fills velocity against bump and rebound, because that part is specific to dampers.

I considered a base class for chart-bearing pages. But the damper page's base is a property page, the state is only a chart, two data pointers and a font, and free functions taking references keep ownership plain. The per-page details, the placeholder id and the curve dimensions, are passed in rather than hard-wired.

The shared code has to keep every check the page made. The placeholder must exist, the rectangle must be non-empty, the chart must be created, and the style pointer must not be null. CreatePageChartData must still fail if either data pointer is already set, because m_pCurveData and m_pMarkerData are passed by reference and must not be allocated twice. The font fallback has to stay, since CreatePointFont can fail. ShowPageChartCurves must use the point count it is given, because pages with a different number of points will call it. The marker must stay the Y data until PlotCurves runs. I also need to check that the rebound style still gets marker 3, and that it keeps the width and marker size it inherits from the bump style when the same style record is reused.

For testing, opening the damper page should look exactly as before: placeholder replaced, grey and white colours, the origin marker shown first, then green bump and dark red rebound curves across all kDamperCurvePoints. Suspension Setup, its sheet button and the custom suspension preset should now be enabled and should open the dialog. A second page using the helpers should show a chart that looks the same. Opening and closing the dialog several times should not trip the double-allocation assert.